The timer can only measure one large sequential write, with an optional read-back. That says nothing about how a share copes with thousands of small files or a deep tree of folders. It also hides how the rate changes during a run and what happens with several parallel copies. Users should be able to pick which tests run, or run the whole set. They should be able to size the small-file and folder tests, record the rate at a chosen interval, and write several copies at once.

Today Options carries a target, a size in MiB, repeats, warmups and a single read flag, so the large write is implicit and always runs. I want each test to have its own flag. That means write, read, smallFiles and folderTree, with write on by default so a bare invocation keeps its current meaning. The read test needs the write's copy, so the parser has to switch write on whenever read is chosen. The options test pins this down: "--tests=read" yields write plus read, and "-r" stays meaningful next to a list. I place the order comment next to the flags. Around them I add files, fileBytes and folders as std::int64_t, which needs cstdint.

For the interval I use a double with 0 meaning off and a default of 1 second. kMinIntervalSeconds at 0.1 keeps each interval from covering only a few blocks, and the upper bound is 3600. The parser accepts 0 or a value in that range. Streams default to 1. The report and the runner probably need matching fields, and each of them still needs a look.